Plotting has two faults. The first: when a drawing's active view has its target far from the world origin, and its centre was panned away from that target, a stored plot window lands in the wrong place. This is common with survey drawings. The window corners are in the view's display coordinates about its own target, and today they are read as if they were about the world origin.

The second: when plotting extents, limits or a window edge to edge, a frame on the outermost geometry loses its last row or column of pixels, so one or more sides go missing.

Both should print exactly what was asked, on the vector path and the bitmap path.

In `ComputePlotFit` the window branch computes the target by taking the window's midpoint through `withoutTranslation(v.eyeToWorld)` and subtracting `centre - oldTarget`. The comment says the corners are about the world origin. That only holds for a view whose target sits at the origin. A view record keeps its target separate from its centre, and the display coordinates the plot window is given in are measured from that target. So I need the view's own target in `PlotViewData`, as a new `viewTarget` next to the existing `target` (which is really the centre). The reader fills it from the view, vport or viewport record; a device's own view leaves it at the origin. The window target then adds `v.viewTarget.asVector()`. Storing the screen view back into the drawing also has to stop turning a pan into a moved target. Otherwise the stored window would shift under the user.

The second fault comes from the clip. Today the clip is the printable rectangle P intersected with the plot rectangle Q. The device rectangle is built separately by `PlotTrunc` from L, R, T and B, so the two rectangles describe the same area truncated independently and can be off by a pixel. The plan is to take the union of Q and the device rectangle D (normalised with min and max, because yT and yB swap order) before intersecting with P, so no edge row or column gets clipped. When the input has its own clip box, Q is measured in other pixels, so in that case I keep Q alone.

That alone does not fix a line drawn exactly on the box edge. It maps onto the pixel just past the last one. For plot types 1, 2 and 4 (extents, limits, window) I widen `fieldWidth` by w/(w-1) and `fieldHeight` by h/(h-1), where w and h are the device rectangle's pixel sizes. This adds half a pixel on each side, so the edges land on the first and last pixels. The guard w > 1 and h > 1 avoids dividing by zero or going negative. The alternative is to grow the device rectangle itself by a pixel, but that would change the device rectangles the tests expect, and centring would drift.

The table tests need new expected field sizes such as 40·800/799. I also want a row with a window about a far target (61666, -7108) that expects that target plus the window midpoint. Integration tests should print a far-off red square through a stored window, and print a frame at every rotation on both paths, checking that each side is a full dark line.